The coach's main screen doesn't show the club's current tactic. A tactic changed during the last match should still show there, in the same wording the match report uses: style, marking and attack focus. Only the report has these names today, kept privately to itself.

The match report's panel keeps three private helpers in an anonymous namespace, estilo, foco and marcacao. They turn the codes for style, attack focus and marking into "Jogo equilibrado"/"Ataque total"/"Contra-ataque", "Pelo meio"/"Pelas laterais" and "Leve"/"Pesada"/"Muito Pesada". The main screen now needs the same words for its "tatica" label. Copying the switches a second time would let the two screens drift apart, so I'm moving them next to the tactics code (sorteiatatica, mudatatica) as nomeestilo, nomemarcacao and nomefoco, declared in the tactics header. The report includes that header and drops its own copies.

Codes out of range still fall to the first name, as the old defaults did. The main screen probably lowercases the marking and focus text inside its sentence. The test sets the club's estilo to 1 and marcacao to 2, then expects "Tática: Ataque total, marcação muito pesada, ataques pelo meio".